The latency-distribution result history and snapshot can only be built from a `LatencyDistribution` or a `LatencyDistributionMobile` owner, with one constructor per owner type. Because of that, their source has to include both owner headers, which ties the result family to the endpoint and rx object classes. We want these result objects to be constructible for any owner, given its client and remote id, without depending on the concrete owner types. That removes the duplicated constructors and the cross-include coupling, in line with the other result families.

Right now `LatencyDistributionResultHistory` and `LatencyDistributionResultSnapshot` each have two constructors, one taking `LatencyDistribution&` and one taking `LatencyDistributionMobile&`. All four bodies do the same thing: hand the owner, `owner.getClient()` and `owner.getRemoteId()` to `ResultHistoryBase` or `ResultSnapshotBase`. The only reason the file includes `api/endpoint/LatencyDistributionMobile.h` and `api/rx/LatencyDistribution.h` is to make those getters callable. So the result layer depends on every owner class, and each new owner kind would need yet another overload.

I'll collapse each pair into a single constructor that takes `AbstractObject& owner` plus a `const Morvanta::RPC::Client&` and a `const Morvanta::RPC::RemoteId&`, and passes them straight to the base. With that, both owner includes can go.

I considered a templated constructor over the owner type. It would still need the full owner definitions wherever it is instantiated, and it keeps the coupling hidden rather than removing it. Explicit parameters make the dependency visible and match what I'm doing in the Frame, Stream, LatencyBasic, OutOfSequence and TriggerBasic families. Those snapshots also take an `IntervalSource`. I'm not adding one here because this snapshot's current constructors pass no interval to `ResultSnapshotBase`, and I want to keep its behaviour unchanged.

The header declarations have to change to match. `LatencyDistribution` and `LatencyDistributionMobile` must then construct these objects by passing `*this`, `getClient()` and `getRemoteId()` themselves. I still need to check whether `ResultHistoryBase` stores the client and id by reference or copies them, so that callers pass references that live long enough. The `WithoutLast` helper and the `CumulativeCompletedGet`/`IntervalCompletedGet` logic stay as they are. A test should build a history and a snapshot for both owner kinds and confirm that they target the owner's remote id, and that the completed getters still drop the last entry.